Counting words on large documents is slow, and much of the time per word is spent waiting on memory. Each word makes a cold look-up in the table's index and then in its entry. On top of that, the index starts small and has to grow again and again during a long scan. I want large documents to scan faster, with exactly the same counts, ranking and order of new-word notifications as now. A host that watches the run word by word must still see each word counted as it arrives.

Right now each word the scanner hands to AddWord is checked for length, hashed, looked up in the open-addressed index `nodes_`, possibly judged by the filters, and then counted into its entry in `entries_`. All of that happens straight away. On a large document the node slot and the entry are almost never in cache, so every word waits on two or more memory loads in a row. The index also starts at kInitialSlots and doubles through GrowIndex whenever the load passes 8/10. A big document therefore pays for many rehashes along the way.

I see two fixes and will do both. The first is to size the index up front. Reset gets an optional `documentBytes` argument. It assumes roughly one distinct word per 150 bytes (kBytesPerDistinctWord) and doubles `nodes_` until that many words fit under the load factor. The doubling stops at kMaxPresizedSlots (2^18), because a long document can hold few words and a few megabytes is enough to spend up front. The default of 0 means existing callers keep the current size. Analysis passes totalBytes.

The second fix is software pipelining. I add AddWordSoon, which puts a word into a small ring of kWaitingWords (16). It does the at-a-glance length check, hashes the word, and stores its weight and title flag. It then prefetches the word's home slot in the index. Once more than kEntryFetchDistance words are waiting, it also fetches the count places of the word that many slots back, whose node should have arrived by then. If the node is found within a few probes, the count places are the head entry's first and last bytes. If the probe reaches an empty slot and the key has no zero byte, the word is probably new, and the count places are the index slots of its plural and of its singular, because AddNode will link those. The fetch goes through `prefetcht0` inline assembly on x86-64 so the compiler can't drop a fetch whose result is unused, and falls back to `__builtin_prefetch` elsewhere. The queue itself is a template in the header. I could have prefetched inside AddWord itself, but by the time AddWord runs the miss is already unavoidable. Only a delay between hashing a word and counting it hides the latency.

For the delayed count to be correct, the old word is replayed through the same path. I split AddWord into the glance check plus AddHashed, which takes the precomputed KeyHash, weight and flag, so queued and immediate words share one counting routine. Words are copied into the Waiting struct's own bytes, sized to intMaxWordLength, because the scanner's buffer doesn't outlive the call. That is also why longer words must be rejected before queuing. Results reach the caller through a `counted` callback in queue order, so new-word notifications keep their order. GrowIndex may run while words wait. That only wastes some prefetches: the hash stays in the Waiting entry and the look-up is redone when the word is counted.

Edge cases. AddWordSoon before Reset with filters throws logic_error, as AddWord does. Reading or finishing the table while words wait is a bug, so Ranked, ApplyMinFrequency, MergeCaseVariants and NormaliseKeyValues call RequireNoWaitingWords. Reset() clears `firstWaiting_` and `waiting_`, so a table that still holds words can be reset cleanly. A host that watches each word keeps calling AddWord directly. The listener has to flush the waiting words before anything reads the table. In the scan loop I still need to check every such point, including cancellation and yields.

Tests should pin down these things. AddWordSoon throws without filters. Ranked and MergeCaseVariants throw while a word waits, and a Reset clears that state. The agreement test runs a third table through AddWordSoon with occasional Flush calls and requires the same new words in the same order and the same ranked entries as AddWord. It should use a vocabulary large enough (1500 words on some seeds) that the index grows while words are waiting.